A closed port's lamps follow the desktop's greyed-out text colour. If a theme makes that colour green, or another colour the lamps use for a state, closed lamps look like a live reading. Closed lamps should then show plain grey.

indicator_panel::closed_colour() probably takes the application palette's disabled text colour, so closed lamps match the desktop's own grey. That colour comes from the theme, though. Nothing stops it from being green or yellow, and on such a desktop a closed lamp is hard to tell apart from a state the device reported. I keep taking the colour from the palette in the usual case. When it equals a colour the lamps use for a state, I fall back to QColor(128, 128, 128). I prefer this to a hard-coded grey because the desktop's grey stays wherever it is harmless.

In tst_main_form I set the Disabled Text role to green, check that closed_colour() returns 128,128,128, and then restore the palette so the "reopened" yellow check is not affected. tst_controller runs GUI-less, where there is probably no desktop palette. There I compare the lamps to the literal grey, so that test pins down the fallback value itself.